The API's default services reach configuration and the executor through process-wide singletons, and their objects are deliberately leaked. Startup already builds its configuration in order and passes it by reference. The API wiring should use the objects that startup owns, with lifetimes that are explicit, and no global accessors.

Today default_services takes only the Auth. It builds ConfigHost, ConfigAliases, AuthAuthenticator and ExecutorRunner as function-local statics that are never destroyed. Three of these pull in config::config() and executor::executor(), which are Meyers singletons. Because of this, run() has to bind its Config to the global, and the wiring cannot hand in a different Config or Executor. I plan to replace the free function with a non-copyable owner class, DefaultServices. It takes Config, Auth and Executor by reference, holds the four adapters behind a pimpl so the header stays light, and hands out Services views. A static on top of a passed-in reference would bind to whichever call came first, so that approach is out.

The old comment warns that request threads may still run while the process exits, so the owner must outlive every API built from it. In run() it is declared before the server, so it is destroyed after the server. With the accessors gone, config::config() and executor::executor() can be deleted. Their remaining callers probably need a check. The config code also stops including image_pull and keeps its own refresh and prefetch sets. A test should check that services() returns adapters bound to the passed Config and Executor.